When the server sends a challenge (incoming or our own) whose text contains line breaks, the pieces after a break land in the local store as separate lines. On the next sync they are treated as requests the user made, such as accepting a challenge. A challenge must always be stored as a single line built from its own fields. A challenge without a nick should be dropped and leave a trace.

Right now the OAN and EAN handlers in TfrmSok::installHandlers pass the raw payload straight to owner.addIncomingChallenge or owner.addOwnChallenge. The store is line-based, so a CR or LF inside the comment or position text breaks one challenge into several lines. A following part that starts with a store tag such as ANT, PAU or ZAU is then read back after a restart and acted on as if the user had written it. Stripping newlines from the whole payload would fix the split, but it still trusts the payload's layout. I'd rather parse the fields and rebuild the line, through qv::store::RebuildChallengeLine and RebuildOwnChallengeLine, which return an optional. An empty result, such as a missing nick, means the challenge is dropped and a line goes to qv::app::WriteTrace instead of a half-formed entry.

The two rebuild helpers probably need writing in the store code. Header lines, pinboard notes and mails likely need the same treatment, but I still have to check them. The test should seed every such frame with planted lines and then reload the store. It should check that ANT, PAU and ZAU are empty and that no AAN or EAN entry contains CR or LF. A second sync must send none of ANN, ABL, PWS, GSZ, EVS, MAS or MRE.